FORD's paired pyramid transform always runs every step down to length 4, even when the band of levels FORD is searching needs only the first few. That wastes work on short windows. FORD should stop at the shortest length its band needs, and the transform reused afterwards must still match WT1 bit for bit.

pyramidForwardPair currently loops nn from min(n, kLongestPairedLength) down to 4, pairing the steps of two filters whenever their lane steps have the same tap count. pyramidForwardLevels already takes a shortest length, but the paired version has no such bound. So a FORD search whose band stops at a shallow level pays for every remaining step on both filters. I want to give the paired function the same shortest parameter, stopping at max(shortest, 4) so nothing goes below the old floor. In the declaration I'll default it to 4 so existing callers keep today's behaviour, and update the header comment to match.

The catch is reuse. forwardReusingFORD copies FORD's kept transform, so it now has to finish the remaining steps on the copy. That is the risky part, and I still need to check it. The test should vary FORD's deepest level (the estimator's band, level 1 alone, and every level) across the filter codes. It should also check that the reused result still equals the literal WT1, including when shortest is 4 or larger than n.